RatioQueue's interface asks callers to call an ordering step between adding ratios and taking them, but that step does nothing, since AddRatios already draws the heap. Callers shouldn't have to remember a call that has no effect. The adds-then-takes protocol should be simply Clear, AddRatios, then takes.

Right now RatioQueue::Order has an empty body. Its header comment even says AddRatios has drawn the heap already, so nothing is left to prepare. The comment on the empty definition says why no work is needed: when the first draw found nothing below its ratio, the first take finds the heap empty and refills it, which also sees ties. So the empty-heap case is handled inside TakeLeast. Order is pure ceremony, and I drop it. I could keep it as a documented no-op hook for a later lazy build, but an empty required step invites misuse and misleads readers.

Instead, the AddRatios comment gains the note that the takes may follow at once. The callers that need a look are SimplexTableau::ChooseLeavingRow and the RatioQueue test that checks the take order matches the list scan; both lose the call. I should probably search for any other users. The existing test already pins down that taking straight after AddRatios yields entries in list-scan order, including the case where the first take must refill.